Items that hold a fixed number of coordinates each handle the "coords" subcommand with their own copy of the same logic. The one-point case and the arc's four values already parse the same way, and any further fixed-size item would need a third copy. I want one shared way for an item with exactly n coordinates to report its values, accept n words or one list of n, give the same "wrong # coordinates" messages, and change nothing unless every value parses. Arcs and point items should behave exactly as they do today.

Today pointItemCoords handles one point. With no words it returns x and y as a list. With more than two words it fails with "expected 0 or 2, got %d". With one word it expands that word as a list and needs exactly two elements. It then parses both values into locals and writes *x and *y only when both succeed. arcCoords repeats the same steps with 4 in place of 2 and then calls computeArcBbox. The only real difference between the two is the count, and that is the duplication I want gone.

I'll write a general form that takes n and an array of pointers to the fields it should read and write. It builds the result list from those pointers. The list and word-count checks become "expected %d, got %d" and "expected 0 or %d, got %d", which for n of 2 and 4 give exactly the old messages. The values are parsed into a temporary buffer and copied to the fields only after all n succeed, so a bad third value leaves the item as it was. I use a std::vector for that buffer, since n now varies and a fixed local array would need an upper bound. I need to check that <vector> is included in this file. pointItemCoords stays as a thin wrapper with the same signature, so its callers don't change. The header comment is rewritten to describe the n-coordinate form and keeps pointItemCoords documented as the one-point case.

arcCoords becomes a call with the addresses of x1, y1, x2 and y2. It still has to recompute the bbox only when the coordinates were set. The shared function receives objc by value, so the arc's own objc is still the caller's count. Testing objc > 0 after a TCL_OK return therefore means the fields were assigned, and the query path skips the recompute as it did before.

Tests should cover, for both a point item and an arc: a query returns 2 or 4 numbers; separate words and a single list are both accepted; a list of the wrong length gives the "expected n" message; a wrong word count gives the "expected 0 or n" message; a value that fails to parse partway through leaves all coordinates unchanged; and the arc's bbox is updated after a successful set.